When two programs add capacities to the same shared library file, the later save overwrites the file from its own stale copy, so additions made meanwhile by the other program vanish. Each program's additions should join whatever the file holds now, each entry once.

Today a program only has LoadCapacityList and SaveCapacityList. To add an entry, it saves the whole CapacityList it read earlier. SaveCapacityList writes atomically, so the file is never truncated. But the read and the write are not tied together, so anything another program appended in between is lost. Merging in the caller is still racy. So I want one operation that holds base::DataFileLock on the path, re-reads the file, appends only the additions it lacks, in order, and writes the result back. It should return what the file then holds, so the caller can update what it shows.

A missing file is written as `known` plus the additions, so nothing the user sees disappears. A file that exists but cannot be read, for example an empty one, must fail with its name and stay untouched rather than be overwritten. Tests should cover these cases. One is another program's entry surviving. Another is a duplicate addition appearing once, while "10.0" still counts as distinct from "10". An empty addition list should still rewrite what the file holds. The missing-file case and the unreadable-file failure need tests too. Callers that currently save directly probably need a look.